Saving a drawing over an existing file changes more than its contents. If I had made a drawing readable only by me (it may hold a password), saving it again makes it readable by others under the usual permissions for a new file. If the drawing's path is a symbolic link to a shared drawing, the save replaces the link with a standalone copy and leaves the shared file unchanged. A save should replace only the contents. The file keeps its permissions, a link stays a link and updates the file it names, and a brand-new file still gets the usual permissions.

Today `WriteFileAtomically` builds `path + ".tmpXXXXXX"`, creates it with `mkstemp`, writes and flushes, and renames it over `path`. Because `mkstemp` creates the file as 0600, the code reads the umask by setting it to 0 and putting it back, then calls `fchmod` with `0666 & ~mask`. This gives every save the permissions of a new file, whatever the old file had, so a 0600 drawing becomes wider. The rename also acts on the name itself. When `path` is a symbolic link, the link is swapped for a regular file and its target stays stale. The umask round-trip is process-wide, so it probably also races with other threads that create files.

My plan is to resolve the link chain first with `lstat` and `readlink`. A relative target resolves against the link's folder. I cap the number of hops so a loop of links just falls through, and the write then fails when it tries to open that name. A dangling link still yields its target name, so the save creates that file and the link stays. The temporary file then goes beside the final target, and the rename stays within one folder.

I `stat` the target before writing. If it is an existing regular file, the new file takes its permissions and, where allowed, its owner. For every save I drop `mkstemp` and create the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, trying up to 100 random suffixes until one is free. The kernel then applies the umask and I never change it. That removes the `fchmod`-from-umask step entirely. The header comment for `WriteFileAtomically` should describe the link and permission behaviour. The cleanup of the temporary file on failure needs a check against the new name too.

The test should cover four cases. A file set to owner read/write must still be exactly that after a second save. A write through a link must keep `link.pwk` a symlink and put the new bytes in `target.pwk`. A dangling link must create `later.pwk` with the bytes and remain a link. A fresh file written under umask 022 must come out as 0644. Finally, the folder should hold exactly six entries, so that no temporary file is left behind.